A catalogue page saved by a Windows tool arrives as UTF-16 little-endian text with a byte order mark, and such a page should list its icons just as a UTF-8 page does: every tile placed, no error notices, and each record keeping its post link. Separately, the catalogue client should be handed the window's busy pointer explicitly rather than changing the screen cursor globally.

The page parser probably treats the body as UTF-8 (or Latin-1), so a UTF-16 page with a leading FF FE mark reads as interleaved zero bytes. That likely leaves no matchable markup, meaning no tiles and probably a notice. The fix belongs where the body becomes a QString: look at the leading bytes for a byte order mark and decode with the matching encoding, falling back to UTF-8 when there is none. Qt's encoding detection from data already handles a UTF-8 mark and both UTF-16 byte orders, which beats special-casing little-endian alone. A page without a mark must still decode exactly as before. The new test in the HeldSite fixture pins this down. autoAnswer echoes the path for anything under "/t/" and otherwise returns FF FE followed by the raw UTF-16 of page({0, 1, 2}). The test then expects three placed tiles, an empty notices list (joined into the failure message), three records, and record(2).postLink equal to post(2).

The other thread is that CatalogueClient now takes a busy pointer alongside the view and the icon path, replacing the global ScreenCursor. The fixture declares its pointer before the view and the client, so it outlives the client. The OneAtATimeGivesTheSameResultAsSix lambda builds its own client, so it needs a local pointer too, and the timing harness and the other CatalogueClient constructions need the same treatment.